The command-tree description (program name, commands, arguments, value kinds, shells) sits under the command-line parsing code. It is not really part of parsing, though. The completion generator and the tests use it too. Symbols are reached through unqualified names or through the cli namespace, and test constants use a k-prefix style that the rest of the code base does not follow. The tree description should live in its own module and namespace, separate from the parser. Call sites should name it and its neighbours explicitly, so that ownership of each piece is obvious. The install and completions tests need to follow suit with no change in behaviour.

Right now this test file includes "cli/command_tree.hpp" and calls completion_script, Shell, ProcessResult and cli::program_desc. Most of these are unqualified, so they resolve only through surrounding namespace context or using-declarations. Shell and program_desc live with the parser even though nothing here parses anything. The tests compare the output of `derevu install` and `derevu completions <shell>` against what the generator produces for the real program description. So the tests depend on the tree and the generator, not on the command-line parser.

The underlying issue is module ownership. The parser in cli now pulls ProgramDesc, CommandDesc, ArgDesc and ValueKind in from tree through using-declarations, and calls tree::program_desc(). That means the description has moved to a tree namespace under "tree/command_tree.hpp". Every test that touched cli::ProgramDesc, cli::ValueKind, Shell or program_desc has to point at the new home. In this file I swap the include, keeping it in alphabetical order after support/run.hpp. Shell becomes tree::Shell, and the generator call becomes install::completion_script(..., tree::program_desc()). ProcessResult becomes util::ProcessResult. With it qualified, the one-line install_with_home no longer fits the line width, so it splits over three lines.

I could add using-declarations at the top of the test to keep the short names, the way the parser does. I prefer explicit qualification in tests. The point of the move is to make clear which module each piece comes from, and install::completion_script next to tree::program_desc says exactly that at the call site. The parser is different: it uses those types constantly, so using-declarations there keep it readable.

The constant renames follow the same cleanup. kBlock becomes bashrc_block, which says what it is, and kAppendedLine becomes appended_line. Their string values stay exactly the same, including the leading newline in the block and the "OK: appended completion source line to ~/.bashrc" message. The sibling tests get the same treatment: kShells becomes shell_cases and kTopOptions becomes top_options. Every use has to change, including the BashrcCases table entries for the no-final-newline, not-UTF-8 and empty-file cases. It also covers EmptyHomeMeansTheWorkingDirectory and FirstRunWritesEverythingAndHooksBashrc. A missed reference would simply fail to compile, so the compiler catches it.

Beyond this file, the completion-script tests, the shell-driving completion test and the parser all need the same include and namespace updates. The parser also picks up util::parse_decimal qualification and a string_view lookup in Invocation::value. That last one probably needs the values map to support heterogeneous lookup, which I should check. CMake include paths and source lists for the new tree directory also need a look, since I haven't confirmed them.

Behaviour must not change, and the existing tests already pin that down. The installed completion file must equal install::completion_script(tree::Shell::Bash, tree::program_desc()). `derevu completions` must print the generated script for each of bash, elvish, fish, powershell and zsh with exit code 0 and empty stderr. On a first run, the .bashrc must end up as its prior content plus bashrc_block. If all of these pass unchanged after the rename, the move is purely structural.